Two edits on the bill page lose or misstate data. When I change the amount of a payment I already logged, the bill's balance should drop by the new amount's share and no longer by the old one's. If I then undo that payment, I should get back exactly what it took. This has to hold with interest and escrow, for a bill that keeps no balance, and for entries from older data. Notes typed into the page's notes field are also lost when the page shows another bill or reloads the same one, for example after a sync. Typed notes should be kept. Notes nobody touched should never overwrite a newer value saved elsewhere.

These are two separate faults that I want pinned down side by side in the bill page edit tests. The first is in editing a payment. A payment logged through the logger records what it took off the balance, and reversal gives back a share worked out by `balanceToGiveBack` from the reversed entry and the bill. Changing the amount through the edit popover probably leaves the balance where the original payment put it. It may also leave the entry's stored reduction stale. If so, a later undo returns the old share, not the new one, and the balance drifts from what the user actually paid.

What I want is a clear rule. An edit first gives back what the old entry took, then takes what the new amount takes, and stores that new reduction on the entry so undo stays exact. Whether the entry took from the balance at all needs its own answer. An entry logged here says so through its balance reduction value: a non-zero value means it took its share. An entry from older data says nothing, so the fallback is whether the bill keeps a balance now. I want that decision in one small helper beside `balanceToGiveBack`, so the edit path doesn't reinvent it. I'm also tidying the due-date moves in `recordPayment` and `reverseLastPaymentForBill` into named steps. These are not the bug, but they sit in the same code.

The test has to cover the cases where this goes wrong, each with exact expected balances:
- a plain balance of 2550 with 200 paid, edited to 250, must land on 2300; edited down to 150 it must land on 2400;
- interest of 0.25 and escrow of 20 on a 1000 balance, with 100 paid edited to 120, must end at 925, so the share rule is honoured, not the raw amount;
- a zero balance must stay zero;
- an older entry stripped of its reduction key, on a 500 balance with 50 paid edited to 70, must give 430;
- an unchanged amount must leave the balance at 2350, the value after the original 200 payment.

After each edit, deleting the payment must return the balance to the starting figure. That check is what proves the stored reduction was rewritten.

The second fault is the notes field. Text typed in place probably lives only in the widget until some explicit save. Any load, whether `loadBillWithID` for another bill or the same one, or `loadBillWithDictionary`, replaces it. Saving the field unconditionally on every load would fix the loss but break syncs. A change saved elsewhere while the page shows the bill would be overwritten by the page's stale text. So the page must remember whether the user actually typed, and write the notes only then, before it switches records.

The tricky case is loading a dictionary of the same bill that was read before the typed notes were stored. After saving, the page must still show what was typed, not the stale record's notes. So the save has to happen first, and the stale record's notes must not win for the same bill. The test types with `QTest::keyClicks`, so the edit goes through real input and not a programmatic `setPlainText`. It then checks both the store and, when the page still shows that bill, the field. It resets the notes through `BWBill::saveSpecificKey` between cases. Last, it saves "from the phone" behind the page's back, reloads, and expects that value in both the store and the field.